Two things need fixing. Viewing a large program file holds it in memory more than once. Also, while a command is running, the user can pick a different machine, and the selection then no longer matches the machine the server is working with. The view should keep one copy of the text, and the selection should not change under a running command.

Today ShowFileText takes a const reference. ViewText::FromText splits the text into a QStringList of lines, and the view gets those lines. So the decoded text, its split lines and any copy from mid() all exist at once. On top of that, the view still holds the previous program while the new one is being decoded. I want ShowFileText to take its QString by value and move it through FromText into a program object that keeps the original buffer. The view would then get that object rather than a line list, and ShowViewReply should clear the old program before it decodes the new one. The comment on ShowFileText should say that it takes ownership of the text.

MachinePicked currently accepts any in-range index while m_state.Busy is set. I want to add m_serverMachine, which records the machine the server last named. While busy, a pick resets the selection to that machine, so the view can show it again. Whatever handles the server's reply probably needs to set m_serverMachine, and I still have to check that. Tests should cover two things: a pick made while busy falls back to the server's machine, and the view label and path are unchanged for files with leading blank lines.